The head module registers its own copies of the isdir, clf, imagesc and imread script operations. It also draws dimension sketches with its own picture helper, and the portime window does the same picture setup inline. These copies can drift apart and behave differently. The head and portime windows should share one implementation of these platform routines and of picture display.

Right now head_table() defines four lambdas inline. isdir wraps rt::files::is_folder and returns 1.0 or 0.0. clf clears the given figure, or gcf() when called with no arguments, and returns the handle. imagesc calls show_image on gca(). imread wraps rt::ui::imread and returns the picture plus two empty values. Portime builds its sketch by hand: it calls imread, creates axes, calls render::imagesc, clears XTick and YTick, and sets the Position. The shape-popup fill in head calls a local show_picture. That is the same idea implemented twice, and it drags file_helpers, ui/output and render/plot into modules that shouldn't need them.

I'll look these routines up by name through calc::platform_operation in a loop, and point both windows at calc::show_picture. The include of calc/platform.hpp replaces the low-level runtime headers. The arities and output counts of the shared operations must still match the old ones: isdir takes 1 input and returns 1 output, clf and imagesc take -1 and return 1, and imread takes -1 and returns 3. The head-local show_picture and show_image probably become dead code, but that needs a look. Tests should check that each name resolves in head_table, that clf with no arguments still targets gcf, and that the sketch axes keep empty ticks and the same Position.